The stop procedure in the agent carries its outcome reason as a free-form string. Callers compare it against string literals such as "owned_by_other_client" and "nothing_to_stop", and they build outcomes from literals such as "transport", "expired" and "identity_moved". A typo or a rename in the service would go unnoticed and would quietly change what gets escalated or retried. The reason should be a fixed, compiler-checked set of values. The broker result, the messages and the logs must keep reporting the same reason text they report today.

Today `StopOutcome::Reason` is a `std::string`. The local `outcome()` helper takes a string and moves it in. `executeStop` produces "transport" when the stop slot can't be acquired, "expired" when the command's not-after time has passed, and "identity_moved" when `staleTargetNote` rejects the target. After `tqservice::StopVerified` returns, the code branches on `out.Reason == "owned_by_other_client"` to re-resolve excluding that client, and it skips escalation when the reason is "nothing_to_stop". `escalateStop` overwrites the reason with "verified" on success. `unresolvedOutcome` builds its reason from `toString(r.refusal)`, which ties the wire string to the `Refusal` enum's spelling. Apart from the refusal one, these are string literals with no checking, and a mismatch with the service's spelling would silently change control flow.

The service type is the right place to fix this, so I'm assuming `StopReason` there becomes an enum and `StopOutcome::Reason` changes to that type. That is the other file to change. It also needs a `toString(StopReason)` reachable from this namespace, probably by ADL. In this file `outcome()` then takes a `tqservice::StopReason` by value. I add a `using tqservice::StopReason` so call sites read `StopReason::Transport`, `StopReason::Expired`, `StopReason::IdentityMoved`, `StopReason::Verified`. The two comparisons become enum comparisons, which the compiler checks.

One alternative is to keep strings and add named constants. That still allows arbitrary strings to be constructed and compared, so it only half solves the problem. Another is to map `Refusal` to `StopReason` generically. But `unresolvedOutcome` only builds a reason directly in the `IdentityMoved` branch, so I use `StopReason::IdentityMoved` there explicitly. That also breaks the accidental coupling between the two enums' text. The other refusal path's reason assignment sits in lines I haven't changed here. It still needs a look to confirm it compiles against the enum.

Every place that emits the reason outward has to convert it. That covers the `stop_reason` field in the JSON result, the "reason: evidence" message, and the logger calls in `handleStopSession`, both `unresolvedOutcome` logs, the two `escalateStop` logs, and `stopByTimer`. The logger and `nlohmann::ordered_json` would either fail to compile on an enum or serialize it as an integer. So each of these uses `toString(out.Reason)`. That keeps the broker-visible text stable, provided the service's `toString` spells the values exactly as the old literals did: "transport", "expired", "identity_moved", "verified", "owned_by_other_client", "nothing_to_stop". I need to check that mapping in the service.

The edge case to watch is that `fmt::format` with an enum won't compile without a formatter, and that is good because it forces the conversion. Any remaining place where a string is assigned to `Reason`, or `Reason` is compared with a literal, elsewhere in the agent will also fail to build. That makes the migration self-checking rather than silent. A default-constructed `StopOutcome` needs a sensible default enum value in the service type. I can't assume one here.

Tests should pin down the outward strings. An expired command yields `stop_reason` "expired". A busy slot yields "transport". A stale target yields "identity_moved". A successful escalation reports "verified". The `owned_by_other_client` retry path and the no-escalation-on-`nothing_to_stop` rule should be exercised against a fake service that returns those enum values. A round-trip test of `toString` for every `StopReason` value guards the wire text.